Audit trail entries from opening or upgrading a validation database, or from running the validation manager, do not carry the person who acted. Today that person is set through a separate global step. Each change should record its actual actor: the signed-in account, or the named or system user. That keeps the trail attributable.

Right now OpenValidationDatabase and OpenValidationManager take only a path and hand it to Open with no notion of who is acting. The operator of audit entries was set elsewhere. The validate command called ApplyAuditOptions(options.user) inside CheckNames, and SignInOperator returned an optional account that fed only the selection choice and the run info. That global-state route is easy to miss and does not fit backup, rekey and upgrade, which each need their own actor. I am passing a kxv::accounts::Actor explicitly and forwarding it to Open for both CKXVDataManager and CKXVManager. That needs Open overloads taking an actor, which I still have to confirm or add.

OpenValidationDatabase gets a default Actor(), the system user and not signed in, so existing callers keep working. OpenValidationManager gets no default, so every manager caller must decide. I need to find those callers. OpenExistingValidationDatabase and ReadValidationDatabase stay as they are, and validate sets the actor afterwards with SetActor. Tests should check that an upgrade with --as records the signed-in account, and one without --as records the named user. They should also check that a validate run's entries carry its user.